The protocol fuzz helpers define their own Require check, which aborts when a condition fails. Other fuzz code probably needs the same check. I want one shared definition used across the fuzz targets, so the failure behaviour stays consistent and is not copied into every helper header.

Right now this header defines an inline Require in selvane::protocol::fuzz. If the condition is false, it calls std::abort, and that is the only reason the header includes <cstdlib>. The read helpers and the round-trip checks all go through Require. The problem is that the definition is local to the protocol fuzz namespace, so any other fuzz target needing the same check has to write it again. Those copies could drift apart, for example if one starts printing a message or trapping differently.

I'll move the check into a shared fuzz_require.h under selvane::fuzz. Here I'll pull it in with a using-declaration. That keeps every unqualified Require call in this namespace working unchanged, which is simpler than qualifying each call. The <cstdlib> include can go, because abort now lives in the shared header. I still need to check whether anything else in this file used <cstdlib> directly. The shared Require must keep the same signature and must still abort when the condition is false, or the fuzzer won't flag failures. Other fuzz headers that define their own Require should probably switch over too. If any of them ends up with both a local definition and this using-declaration in scope, the compiler will report a conflict.